Large image files shown in picture controls are decoded at full size. A very tall picture cannot be shown in the square frame at all, and a broken or missing file raises a message every time it is shown. Pictures larger than any card should be shown shrunk to a bounded side, proportions kept, so memory stays bounded and they fit their frames. A bad file should warn only once per game.

Today the picture control calls Picture::LoadShared, which decodes the whole file. A 1 x 8192 BMP gets a square frame of 8204 x 8204, about 67 million pixels. That passes the limit, so the control refuses it with "cannot be shown as a picture" and only shows it at its natural size. I want a loader that takes a maxSide and keeps the picture within it. Shrinking after LoadShared would still decode the full picture. Decode instead gets a maxSide. It asks the reader for a scaled size when the header shows the picture is larger, so JPEG never holds the full picture. Other decoders are scaled afterwards, with smooth scaling to a size fitted with KeepAspectRatio, and each side is kept at least 1 pixel. Pictures within the size go to LoadShared unchanged, and the keyed variant keeps the see-through pixels.

The existing callers pass 0 to keep their behaviour. In the control, both loads pass kMaxPictureSide, and the messages become ShowMsgOnce. Tests should pin shown sizes for several proportions (3000 x 40 becomes 512 x 7, 600 x 1200 becomes 256 x 512, 512 x 100 stays as it is). They should also check the colour of the centre pixel, that the square frame is under 760, that the tall picture now turns, and that a broken file raises one message.